Several source files no longer match the project's formatter output. One example is the long braced list of per-team statistic vectors in the helper that builds a league from results. Other long call and loop headers elsewhere have the same problem. Re-running the formatter produces churn that has nothing to do with the edit at hand and clutters reviews. The code should match the formatter exactly, with no change in behaviour.

In `liga_z_wynikow` the loop walks a brace-initialised list of pointers to the per-team vectors, from `ranking` through `mecze_wyjazd`, and calls `assign(n, 0)` on each. The list is wrapped by hand, with an uneven number of members per line. The current formatter configuration, probably with a wider column limit and bin-packing of braced lists, lays this list out as aligned columns, five pointers per row. The printing code in the other file shows the same drift. There, a `bramki` call split over two lines now fits on one, and the CSV column loop header is packed differently. Because of this, any formatter run touches these lines. I'd rather reformat them all once than hand-tune each spot or add formatter-off markers, since the markers would only hide the drift.

The change is whitespace-only. The same twenty vectors stay in the same order, so the zero-initialisation and `mecze_zbramki` filled with `brak_meczu` are untouched. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.